The editor has no way to compare the current settings against another state while editing. Users want a compare view over the editor: it should stay placed correctly when the window is resized, follow along when another bank is selected, and close with Escape like the overview does. Without it, judging an edit means toggling settings back and forth by hand.

Today the Vaxo constructor adds the conflict marks overlay to the editor and then the overview as a child component. resized() positions the conflict marks, and then gives the overview the area below the top bar. keyPressed only gives Escape one job: closing the overview when it is visible. selectBank shows the new bank in the binding and refreshes the conflicts. A compare overlay needs the same hooks as the conflict marks. It must be added once at construction. In resized() it gets the layout and the local bounds so it can place itself. In selectBank it is told that a bank was shown, because what it compares is probably per bank.

For Escape I chain a second branch, so the overview still takes priority. If the overview is open, Escape closes only the overview and does not also leave compare. The compare object's leave() probably has to do nothing when compare is not active, since every unhandled Escape now calls it. Tests should pin down three things: the Escape order when both are showing, that a bank change updates compare, and that placement is correct after a resize.